A lookup that fails on every frame or every call fills the log with the same line again and again. The music "not loaded" message, for example, is logged on each Play. Each distinct line should be written once, and how often it recurred should be reported in a summary. The music test needs to follow that behaviour.

Right now the test for a missing or damaged music file checks that Play writes exactly one new line, the kLogMusicNotLoaded line for data/music.mp3. Once the log writes a repeated line only the first time and counts it afterwards, that check only holds if this is the first time the line has appeared since the log was opened. An earlier Play in the same log would mean no new line at all. So I take the count from LogTimesSeen before calling Play and require it to go up by exactly one. That keeps the test proving the message is still issued on every Play, even when nothing new is written.

The check on new lines then depends on that earlier count. If the count was zero, I expect the notLoaded line. Otherwise I expect no new lines. The rest of the test stays the same: the failed Load writes nothing, and the clock runs from Play.